When another program's monitor lets its claim on a server go stale and the window stops watching, a later poll from that same monitor is ignored. The monitor has actually renewed its claim by polling, but the window never notices and keeps showing the server as unwatched. The window should resume watching and show the polled data.

Right now ListenToOthers reacts to notifications from data_. On kClaimEvent it always runs FollowClaim. On kPolledEvent it runs FollowClaim only when watching_ is already true. Once a claim lapses and claimLapse_ fires, watching_ probably goes false. If the monitor then polls again, that poll renews its claim without posting a PALISOR_CLAIM, so nothing wakes FollowClaim and the window stays detached from a monitor that is alive again. The fix is to let kPolledEvent trigger FollowClaim whether or not we are watching, and to leave a comment explaining why. FollowClaim presumably rereads the claim and decides for itself. Adding a separate renewal notification would mean changing what the monitor posts, which is more invasive. The cost of my approach is an extra FollowClaim on every poll while we are idle, which should be cheap.

The existing window test currently calls Claim before Poll. It should drop that call and poll straight from the stale state. It should then assert that the map text updates and that Watching() becomes true.